Clean up the TIFF writing classes: TiffCompress8to4 and TiffWriteFileFrame keep members that are stored but apparently never read. That dead state is probably causing unused-private-field warnings and makes the classes harder to follow. They should hold only what they actually use, with writing behaviour unchanged.

TiffCompress8to4 works out _pairs (width / 2) and _odd (width % 2 != 0) in its constructor, alongside _width. As far as I can tell, prepareRow only needs the width. It can derive pair count and oddness itself when it packs, so the cached copies look like leftovers. Likewise, TiffWriteFileFrame stores the writer as _writeFile while also passing it to CodecWriteFrame. The base class probably keeps it already, so the extra copy is redundant. Before dropping either, I still need to grep the implementation file and confirm nothing reads these fields.

I'll remove the fields and shrink the constructors: TiffCompress8to4 initialises only _width, and the TiffWriteFileFrame initializer list drops _writeFile. Odd widths still have to produce the same last nibble, so prepareRow must be checked for that case. A test should compare packed output for even and odd widths, such as a width of 2 and a width of 3, against the current results. It should also write a small frame end to end to make sure the writer is still reachable through the base class.